The settings, log and GUI-settings files need a full path inside the program's per-user data folder. On first start that folder does not exist yet, and a null or empty name has to give back the folder with its trailing separator. Callers need a way to get these paths, and a test should cover it.

Right now CorvelDataPath only builds the path LocalAppDataPath()/Orvane/Corvel.ZorvatKelmir/ and creates nothing. Callers that want the settings or GUI-settings file must create the folder themselves, or they write into a folder that is missing. I am adding GetAppDataFolder, which calls CreateFolderPath on that path, ignores failures and returns the folder ending in '/'. On top of it goes GetAppDataPathA, which appends the name only when it is non-null. An empty name appends nothing, so the folder string with its trailing separator comes back unchanged either way. I build on CorvelDataPath so there is a single definition of the location.

The test points XDG_DATA_HOME at a temp directory, which LocalAppDataPath probably follows. For each case it deletes the data tree first, so creation is checked on every call. The cases are null, "" and "1234.gui". Each must return the exact string and leave the folder existing as a directory. Last, GetAppDataFolder must equal the same folder as a path.